Every form-element dialog header repeats the same boilerplate: Q_OBJECT, the LeftTwips and TopTwips placement constants, a nested Input struct and a Result alias. Select1 is one of these. The dialogs should state their placement, input and result once, in a uniform way, so new dialogs stay consistent and the copies cannot drift apart.

Select1 currently derives from TessilorDialog and declares its own Q_OBJECT. It also holds two static constexpr doubles, LeftTwips at 2800 and TopTwips at 2500, plus an empty Input struct and a `using Result = SelectFields`. Form1, Label01, OptGroup1, Option1 and Textarea carry the same scaffolding, with only the numbers and types differing. I am moving that into a class template, PlacedDialog<Input, Result, Left, Top>, in dialogs/kit/placed_dialog.h, and Select1 becomes PlacedDialog<NoInput, SelectFields, 2800, 2500>. I considered a macro, but a template keeps the types visible to the compiler and to whatever code reads Dialog::Input, Dialog::Result and the twips.

The template has to re-export Input, Result, LeftTwips and TopTwips so callers keep compiling. It probably also needs to pull in the element_fields header that Select1 no longer includes, and it has to forward the constructor's name, tag and parent to TessilorDialog. The constructor in the source file then calls PlacedDialog instead. Dropping Q_OBJECT from Select1 needs a look at whether anything depends on its own metaobject, such as signals or qobject_cast. A test should pin down that Select1::LeftTwips and TopTwips are still 2800 and 2500, and that Result is still SelectFields.